The settings code identifies the operation (flash, storage load, read-back) and the connection kind (serial, TCP, broker) with bare integers. A mode number doubles as a toolbar icon index and a page number doubles as an index into the page-name table, so the two meanings are easy to mix up. The same ints leak into the operation driver, its tests and the screenshot tool. I want operations and connection kinds to be distinct types across these places. The settings file must keep its current keys and values so existing files still load and older versions can read new ones.

Today the settings code restores and stores the operation choice and the connection page as plain ints. connectionKindOfIcon maps the stored ToolButton1 icon to kTcp, kBroker or kSerial, with serial as the fallback. knownOperationIcon accepts kModeFlash, kModeStore, kModeReadBack or kIconCancel, so it compares an icon against mode constants. knownMode checks the PopupMenu1.Tag value and falls back to kModeFlash. storeForm clamps TypeOfConnectGrpPage to the range 0 to 2 before indexing kPageNames. readSettings also resets loader.state.OperationActive to false.

The underlying issue is that one integer carries two meanings. The file stores icon numbers, but the code uses them directly as operation modes, because the mode and icon numbers happen to line up. I want the operation driver and the form model to work with a real operation type and a real connection-kind type. The settings file then becomes the one place that translates between those types and the stored numbers. The driver is already being moved to Operation for setProcedure, procedure lookup and the result record. The screenshot tool's choose helper and its table are switching to LinkKind and Operation. This file has to follow so that TypeOfConnectGrpPage and OperationMode can hold the typed values.

I also considered keeping the ints and adding named constants or a wrapper. That leaves the driver's procedure map keyed on int and allows a connection page to be passed where an operation is expected. So instead I translate at the boundary. connectionKindOfIcon returns a LinkKind. knownOperationIcon compares against the icon constants kIconFlash, kIconStore and kIconReadBack. The stored PopupMenu1.Tag goes through operationOfIcon, which yields an optional Operation, and an unknown value falls back to Operation::Flash. On save, operationIcon turns the operation back into its icon number, and linkKindNumber gives the page index. knownMode then has no callers and goes away.

The edge cases concern stored values. An unreadable or unexpected ToolButton1 icon must still become serial. An unknown btnConnect icon must still become the flash icon, and an unknown tag must still become flash. The number written to PopupMenu1.Tag and the page name written to TypeOfConnectGrp.ActivePage have to stay identical to what is written today. Otherwise older versions would misread a file saved by the new code. The old clamp on the page index goes away because a LinkKind can only name one of the three pages. linkKindNumber must therefore return 0 to 2 in the same order as kPageNames. I still need to check that order.

I am dropping the explicit OperationActive reset in readSettings. Reading settings should not touch run state. The driver's start now returns early if an operation is already active, so the flag means something specific to it. I still need to confirm that LoaderState starts with OperationActive false. If it does, nothing changes at startup. If not, the default needs fixing rather than this reset.

Tests should pin several things. A settings round trip should keep each of the three operations and each connection kind. Unknown tag and icon values should fall back to flash and serial. The written tag and page values should match the legacy numbers, so a file from an older build loads to the same choice. The driver tests already move to Operation::Flash, Operation::Store and N1Click with an Operation. They should keep passing unchanged in behaviour, including the test showing that an earlier failed storage load is not reported for the next flash.